When the launcher is ended, ending the installer it started kills only that one process. Anything the installer itself started keeps running with no one left to end it. Ending a started installer should also end whatever it started, and the child should still be reaped every time.

Today EndChild sends SIGTERM to the single pid and polls HasChildEnded. That call reaps the child. If the child does not end within graceMs, EndChild sends SIGKILL. Grandchildren such as a `sleep` the installer backgrounds never get a signal. They share our own process group, so I can't signal that group. The fix is to have ShellExecute put a handed-out child in a new process group of its own when spawning, using POSIX_SPAWN_SETPGROUP with pgroup 0. Processes that are not handed out stay in our group. EndChild can then signal -child. If the child leads no group, it falls back to signalling the pid alone.

There is a subtle ordering problem. Once the child is reaped, its pid and group id can be reused. So the wait must use waitid with WNOWAIT. That way the child stays a zombie while I send SIGKILL to the rest of the group, and only afterwards do I reap it. A pid that waitid rejects is not ours, and EndChild does nothing with it. The header comments need to describe the group and what happens to a child that was already reaped. A test should cover two starters, one that ends on SIGTERM and one that traps it. Each should leave a background process behind. The test should check that the child is reaped and the grandchild is gone.